The topology view and the neural activity window each work out a unit's colour from its strongest readout row on their own, with the same formula written twice. They can drift apart. Both views should colour a given unit identically, from one shared rule.

Right now TopologyComponent::nodeColour takes the unit's dominantRow and dominance and blends that row's note colour toward white by 1 − (0.3 + 0.7·dominance^0.75). It falls back to white when the row is negative or has no note colour. refreshUnitColours in the neural activity window repeats this blend. It also does its own scan of readoutWeights for the strongest row and the largest magnitude. One difference: it clamps the ratio to [0, 1] before the power, and nodeColour does not. So a stray dominance in nodeColour could give a wrong or NaN blend.

I'll put the blend in a free function, dominantRowColour, in the shared visualisation header. It returns white for any row outside noteColours and clamps dominance first. nodeColour keeps only its size and index guard, then calls it. The activity window can reuse findDominantRows, which probably already backs the topology's dominantRow. That needs new dominantRow and dominance members there. I still need to check that findDominantRows handles short weight rows and all-zero weights the way the old early returns did, which left every unit white. Tests should pin down three things: white for row −1 and for out-of-range rows, clamping of dominance outside [0, 1], and identical colours from both views for the same weights.